A skinned grid cannot take Chinese input through an input method when no cell editor is open. Typing pinyin on a selected cell should open the editor over that cell, show the pre-edit there, place the candidate window at the cell and store the committed hanzi. A composition that is cancelled should leave the cell unchanged. Clicks and Ctrl navigation also need pinning: a second left click on the current cell edits it, a right click only moves the record, and Ctrl with Up/Down or Page Up/Down jumps within the shown rows. A skinned grid must not paint the stored text under an open editor.

The grid gets its inputMethodEvent handling elsewhere. Here I need tests that pin down how a composition behaves when it starts on a cell with no editor open. An input method composes against whatever has the focus. The obvious fix, opening the editor and giving it the focus on the first pre-edit, would end the composition. So the grid keeps the focus, opens the editor over the current cell and forwards the events to it. The test checks that QApplication::focusObject() is still the grid after "z" and after "zheng". It also checks that the editor's geometry equals CellRect(1, 1), and that ImEnabled and ImCursorRectangle on the grid report a rectangle whose centre lies in the cell, so the candidate window opens in the right place.

The subtle part is the commit. A platform input method commits whatever it still holds as pre-edit when the focus moves, and while it is committing it still holds that text. If the grid moved the focus to the editor inside the commit event, the platform would commit "正" a second time. I simulate that with an event filter on the grid. While the committing flag is set, it answers FocusOut by sending another commit event. The test then waits with QTRY_VERIFY for the editor to have the focus and expects its text to be exactly "正". That only passes if the focus moves after the event has returned. Pressing Down then stores the value, and the file column reads "张三", "正", "王五".

The cancelled case matters as much. When the grid gets the focus back, a pre-edit of "li" opens the editor. An empty pre-edit with no commit must close the editor again, because the composition was all the editor held, and the stored data must stay unchanged. I check EditorMode() on both sides and the file column after.

The clicks and Ctrl keys are a separate test. I insert 20 extra people so there are more records than rows on screen, and I assert that shown + 3 is below 23 so the test means something. Clicking once on the second row moves the record without editing. Clicking again on the same, unchanged current cell opens the editor. A right click on the third row moves the record and leaves editing off. Ctrl+Down and Ctrl+PageDown go to the last record shown, which from the top is record `shown`. Ctrl+Up goes back to 1. Near the end the window shows the last records. From record 21, reached by Last and two Up presses, Ctrl+PageUp and Ctrl+Up must both land on 23 − shown + 1. Last already scrolls the window to the bottom; the two Ups only bring the record to 21 within it.

The third test covers drawing. A transparent skinned editor over a cell that still paints its stored text would show both texts. I build a small skin whose grid record has red, green and blue blocks for the fixed, selected and focus cells, and BGColor 0x00336699, which should come out as RGB 153, 102, 51. I render the grid alone, without its children, by passing empty RenderFlags into a transparent image and reading a pixel just inside the cell. Without the editor that pixel must be the blue focus picture. After F2 opens the editor it must be the background colour, which shows the grid paints nothing of the cell under its editor.

The test file needs QInputMethodEvent. The grid side, with FComposing, ShowEditorForTyping and the deferred focus move, is the code these tests guard. TypingEdits() probably governs whether a composition may open the editor at all, so the read-only case probably deserves a look later.